In the triggers that keep jz_daysum in sync with 收支表, the rule for which rows form a "group" (same date, 收支类别 and 内容分类, with Null matching Null) is written out twice: once for matching jz_daysum rows and again by hand in the SQL that finds the new 首行 after a row is removed. The two copies can drift apart. The group rule should be defined in one place, and the generated SQL must not change.

Right now `sameGroup(row)` builds the condition against jz_daysum, whose date column is 日期. `removeRow` needs the same condition three times. It uses `sameGroup(row)` in the UPDATE and DELETE WHERE clauses. It also needs it inside the subquery `SELECT min(rowid) FROM 收支表 WHERE …`, which picks the next 首行, and there it is spelled out inline because 收支表 names its date column 收支日期. That inline copy is where the two can diverge. A change to the Null handling or to the group columns in one place would quietly make 首行 point at a row from another group.

The only real difference is the name of the date column on the left side. I'll give `sameGroup` a second parameter for that column, defaulting to 日期, so the existing jz_daysum callers stay the same. `removeRow` can then pass 收支日期 for the subquery as a fourth `arg`. I prefer this to a separate helper for 收支表, which would bring back the duplication. Each call still fills in `%1` with the row alias, so the text for 收支表 comes out exactly as the old inline condition. The multi-argument `arg` substitutes in one pass, so the row alias inside the inserted strings is not substituted again. A test should check that the SQL generated by `removeRow` is unchanged. It should also check that deleting the current 首行 moves 首行 to the next smallest rowid in the same group, including groups with Null 收支类别 or 内容分类, and sets it to 0 when none is left.